Building a J1939 identifier from an out-of-range priority or DGN silently masks off the extra bits. The result is the identifier of some other, valid frame. A priority above 7 or a DGN beyond the 18-bit field should be refused instead: constant misuse should fail to compile, and run-time misuse should fail loudly.

Right now MakeId masks its inputs before packing them. Priority is ANDed with 7 and shifted into bits 26-28, and the DGN is ANDed with 0x3FFFF into bits 8-25. So a priority of 8, or a DGN of 0x40000, quietly becomes a different frame's identifier, and nothing reports it. Keeping the masks and documenting them would not help, because callers fed by script or file numbers would still send the wrong frame. I'd rather make MakeId strict. It will compare priority against a kMaxPriority of 7 and dgn against a kMaxIdDgn of 0x3FFFF, and throw std::out_of_range if either is above its limit. A throw in a constexpr function stops a constant expression from compiling, so misuse in constants is caught at build time. Source is a uint8_t, so it can never spill over. This function is meant only for fields already known to fit.

Untrusted input needs a separate path that names the bad field and does not throw. That is the job of qx::rvc::MakeCheckedId. Callers that currently rely on masking, such as script parsing and the def-file hex readers, probably have to validate first. Tests should check that MakeId(8, …) and MakeId(6, 0x40000, …) throw, that (7, 0x3FFFF, 0xFF) still packs, and that the checked form agrees with MakeId for every valid case.